A fetch has no overall bound today. The time-out only catches a silent peer, so a server that keeps sending something (a body byte now and then, endless 100 Continue answers, or header line after header line) can hold a fetch for as long as it likes. Cancelling also only works for the whole process: stopping one load aborts every transfer, including unrelated ones. I want each fetch to end by a deadline, with a sensible default tied to the time-out and a way to set it per request. I also want a load's cancel to end only that load's transfers, at once and from any thread. A fetch for a load that is already cancelled, or has been replaced by a newer load, should send nothing.

Right now the exchange keeps a `lastActivity` time and the byte counters, and the progress callback refreshes them whenever bytes move. The stall check in `runTransfer` therefore only fires after a quiet stretch as long as the time-out. That is intended, and the existing test that a trickling peer is not treated as silent confirms it. It also means nothing ever ends a peer that keeps talking. The only other way out is `abortAllTransfers`, which is a process-wide flag, so cancelling one board's load would also cut off a portfolio refresh running beside it.

For the deadline I want a per-request limit in the options that defaults to four times the time-out when it is left at zero. `runTransfer` should check it next to the stall check and report it as one more failure number. Which status a caller sees should depend on where the exchange was when the deadline hit. A body that had started streaming ends as 713 (read failed). An exchange still stuck in interim answers or header lines ends as 712 (no answer), because no final response ever arrived. I test all three shapes with a 1 s time-out and a handler that sends every 300 ms. With the default deadline the fetch must end between 3.8 and 5.5 s. With an explicit 2 s deadline it must end between 1.8 and 3.5 s. The handlers give up after about 12 s, so an engine without a deadline fails the timing check instead of hanging the suite.

For cancel I want a token per load. Starting a new load hands out a ticket and makes any earlier ticket cancelled. Cancelling the token cancels every ticket it has issued. A default ticket is never cancelled. The exchange holds a pointer to the request's ticket, and the progress callback returns non-zero once that ticket is cancelled, so curl ends the transfer itself on its next progress tick. I prefer this to adding another global flag, because only the exchange that owns the ticket sees the cancel. I also prefer it to waking the multi handle from the cancelling thread: the callback already runs often enough to meet a sub-second bound. The callback dereferences `ex.load` without a null check, so every exchange must point at a ticket. That probably means a default one when the request belongs to no load, and it needs a look.

Several edge cases need attention. A ticket that is cancelled before the fetch starts should fail as 711 (send failed) without opening a connection, so the server's request count must not grow. A ticket from another token is never current. An in-flight cancel should report 712, like a stall. A cancelled fetch must also leave the process-wide abort state untouched, so `transfersAborted()` stays false afterwards.

Other code has to follow. The retry policy should stop waiting between attempts when its load is cancelled, just as it already does for a stop or an abort. The bulk loaders and the CLI's Ctrl-C path probably need to begin and cancel their own loads. The 713 for a body cut at the size cap should be kept apart from a body broken off short, so that only the broken-off one is retried.

The cancel test runs two fetches against one server. A stalled fetch whose load is cancelled after 300 ms must finish in under 1 s with 712. At the same time a slow fetch on another load must still return "ok" with 200 OK. The test then checks the ticket rules directly, and confirms that fetches with stale or cancelled tickets send nothing and report 711.